The add-items screen, reached from a playlist row's button, has no test coverage for its main job: marking recordings and saving them. Nothing checks that a press on a local playlist writes the full track record to that playlist's file every time, or that a service album row is marked only after the server has confirmed the move and returned the refreshed album. There is also no quick way to look at the four playlist screens in realistic states. Row buttons should still show the edit picture when none has been loaded.

The playlist screen tests fill `shared.pic_edit` with a plain white 46×46 image and leave the checked, unchecked and list-status pictures empty. A row in the add-items screen therefore has nothing visible that tells a marked recording from an unmarked one. To assert on marks I want the fixture to load the real artwork: `top_button13.png` for edit, `top_button15.png` for checked, `top_button16.png` for unchecked, and `list1.png` and `list2.png` for the list status. Then each `TracksListCell` can report its `buttonImageName()` and a test can compare names instead of pixels.

The playlists screen reads `shared_.pic_edit` directly when it builds a row. If that picture was never set, the row button ends up blank. Falling back to `artwork::image("top_button13.png")` when the pixmap is null fixes this in one place, without making every caller fill `Shared` first.

The four controllers (playlists, playlist, add-playlist and add-items) each keep a `const Services&`. Once a test drives one screen into another, for example from a playlists row button into add-items, any screen built from a short-lived `Services` would probably reach memory that is already gone. I'll store `Services` by value. It is probably a small bundle of handles, so copying it should be cheap. This means including `app/Services.h` in each header instead of forward-declaring the type.

The tests need a few small helpers. `settle()` runs the queue until the activity indicator and `mainScreen->pending` are both empty, then drains whatever is left, so it covers the screens' requests and the main screen's. `addItemsRow(row)` fetches the cell from section 0. `pressRowButton` performs the press and release that the row-buttons test currently writes out inline, and that test should use it too.

For a local playlist, the button on row (1,0) must set `plMode` to 8. Pressing the first recording should switch it to checked and leave row 1 unchecked. The case easy to get wrong is a second press on the same row: it still appends, so the file holds the aid twice, and each stored entry is the whole record from `audioGetJSON`. The log should also contain the `f_path:` line for that file.

For a service album, row (2,0) must set mode 7 and `plSomeId` to the album id. I pick a row that is still unchecked, delay `/method/audio.get` by 500 ms, and press it. Once the follow-up `audio.get` has gone out, the mark must still be unchecked. By then `audio.moveToAlbum` has been called once with the right `album_id` and `aids`, and the refetch asks for that album. The row may turn checked only after `settle()`. This catches code that marks on the first reply, or optimistically on the press. Finally, a picture test sets up the four screens with non-Latin titles, an open action sheet (giving it real time with `qWait`, since the sheet animates on the window's clock), editing mode, and two marked rows. It saves the grabs under `screens/` in the binary directory so someone can check them by eye.